The command-line analysis fits the model and writes its result files in one step: the model file, the iCoh table and the GPDC table all come out of the same call that fits the data. So the tool cannot fit first, choose the order itself (`--order auto`), or run its checks such as the whiteness test before any file exists. A refused test should leave nothing on disk. I want those three files written from a model that has already been fitted in memory. For the same samples and order, the bytes must match today's output, and the printed paths must come out as they do now.

Today `iCoh_Do1` does everything in one pass. It builds the autocovariance with `AutoCov3`, turns it partial with `AutoCovMatToPartial`, and converts it to lag functions in `s.ACFunc` with `AutoCovMatToFunc3`. Then it writes the model file with `WriteTxt1` and throws `FileError` on failure. It runs `AutoCo2FFT`, fills `CCrss2` with `iCoh_0` and then `GPDC`, and writes each of those with `WriteTxt1x`. After each file it tells the observer's `written` callback, and finally it destroys the work stores and reports progress 1. Nothing after the fit needs the samples. It only needs NV, P, NFreqs and the functions in `ACFunc`.

The caller wants to run `FitModel`, build the model record with its whiteness check, and only then write files. That means `iCoh_Do1` cannot be reused as it stands. Calling it after the fit would refit from data that has by then been moved into the model, and its files would still come before the check. So I pull the tail of `iCoh_Do1` into a helper that starts from a filled `ACFunc` and writes the three files. I pull the five `Destroy` calls into a second helper and the `written` wrapper into a third, so the wrapper is not written twice. `iCoh_Do1` then calls these and keeps its behaviour and its progress reporting unchanged. Copying the writing code into a second entry point would also work. But then the two paths could drift apart, and the whole promise is that they give the same bytes, so one shared body is the better choice.

The new public entry takes the `FittedModel`, fills `ACFunc` through `ModelToFunctions`, and hands the shared writer `model.series` as NV and `model.order` as P. I still need to check that `ModelToFunctions` lays out `ACFunc` exactly as `AutoCovMatToFunc3` does, with P+1 lags and the zero-lag matrix at index 1, which `iCoh_0` and `GPDC` read. It also has to allocate in a way that `Destroy3(P + 1, ...)` frees correctly. The observer here only has its `written` callback used; progress is left to the fit.

One edge case is an order where P+1 exceeds NFreqs. The header will say that case does nothing, so the function returns before it touches any store. The CLI prepares with order "1" under `--order auto`, so the chosen order may be larger than what the frequency count allows. Returning early in that case is probably better than writing malformed tables. Errors otherwise propagate as in `iCoh_Do1`: `FileError` from the model file, and whatever `WriteTxt1x` throws. As before, a throw leaves `Release` unreached, the same as in `iCoh_Do1`.

Around this, the header declares the new function with a default observer and includes the fitted-model header. The CLI switches to fitting, recording, writing the results, then writing the model record and announcing its path. `RecordOfModel` gains a lags argument, so a refused whiteness test throws before any file is written.

A test should fit a fixed series in memory and write through the new path. It should then run `iCoh_Do1` on the same samples and order into another base name, and compare all three files byte for byte. It should also check that `written` receives the three paths in the order model, iCoh, GPDC. An order with P+1 above NFreqs should produce no files and no callbacks. Since `iCoh_Do1` now goes through the shared helpers, its existing tests should still pass.